When a file record is printed, its name and path go to the console exactly as stored. A name from a peer or a path from disk can hold newlines, tabs or escape sequences that fake extra lines or change the terminal. Print output should show such control bytes escaped.

The print output of FileMeta writes labelled lines such as "Name: ..." and "Path: ...". The name and path come from outside, from a peer or from disk, and right now they probably reach the console with their bytes unchanged. A name with an embedded newline then produces something that reads as a separate "Path:" line. A path carrying ESC sequences can clear the screen. I want control bytes rendered in visible form: a newline as \n, a tab as \t, and other bytes like ESC as \x1b. Printable text, including characters such as "[2J", should pass through unchanged. The escaping belongs in print itself and not in setName or setPath, because the stored values must stay exact for matching and disk access. Other fields that print emits from external strings probably need the same treatment, and I still need to check them.

The test sets a name containing a newline and a path containing a tab and ESC. It clears the captured console, calls print(false), and checks for the lines "Name: a\\nPath: forged" and "Path: /x\\ty\\x1b[2J", each ending in a real newline. It also asserts that the output never contains a newline followed by "Path: forged", so the forged line is pinned as absent.